Every activity window (ChoiceWindow with Form5 and Form6, the other exercise forms, Memo) takes one catch-all Host object. That ties each window to everything the host offers, when a window needs only shared settings such as the background colour plus a way to move between activities. Each window should instead say which of these two roles it depends on.

Today ChoiceWindow takes a Host& and hands it straight on to ExerciseWindow. Form5 and Form6 also pass the host into WordChoice and PictureChoice. ExerciseWindow::activate reads host().background() for the strip colour. So Host currently carries two things: shared context such as the background colour, and control over which activity window comes next. Passing it whole makes every window depend on both, and makes the windows hard to build in isolation. I am splitting it into ActivityContext and Navigation, and passing both references through ActivityWindow, ExerciseWindow, TypingWindow and ChoiceWindow. The exercise logic objects (WordChoice, PictureChoice) receive only the context, because they have no business navigating.

The change cuts across the hierarchy. Every Form header and constructor, Memo, and whatever code builds these windows must switch to the two-argument form in the same step, or the build breaks. Host probably has to provide both roles, or be replaced, wherever the windows are created; I still need to check that. Context lookups such as the background call move to context(). The behaviour should stay the same. A test should build Form5 and Form6 with a fake context and a fake navigation, then check that activation uses the context's background colour and that navigation calls reach the navigation object.